Under the Daniel/Enron/Omni protocols (2 and 3), 32-bit registers must be recognised per request. That means the register functions 3, 4, 6, 16 and 65 from 1-based start address 5001 upward, with 0 meaning 65536. Today a single per-connection flag decides this, so 16-bit blocks and coil requests risk being framed as four-byte registers, or long ones as two-byte registers.

Right now `Connection` computes one `m_daniel` bool at construction: true when the transport is not TCP and the protocol is 2 or 3. It hands only that bool to `buildRead` and `buildWrite`. A bool cannot say which function or address range is 32 bits, so the builders have no single shared rule for it. I want one inline predicate in the protocol header that takes protocol, function and start address. The builders, and probably response decoding (which still needs a look), can then agree exactly. The connection passes its effective protocol instead, with TCP mapped to `kMbapProtocol` so MBAP never gets long registers. That means `buildRead`/`buildWrite` must take an int protocol.

The edges matter. Address 5000 stays 16-bit and 5001 is long. Address 0 stands for 65536 and is long. Integers at 5001–5999, floats above 7000 and the blocks between are all treated alike: four bytes on the wire, two words in the caller's data with the low word first. Coil and discrete functions are never long. Tests should pin down 5000 against 5001, address 0, function 1 at 5001 (false), function 65 (true), protocols 0 and 1 (false), and a TCP connection configured with protocol 3 still building 16-bit requests.